The analysis code sits in one flat directory and namespace, so ABI contracts, liveness, SSA and representation facts are mixed together. The wanted outcome is to group them by concern, and to move the in-memory IR function map out of analysis into the IR area. This test file must keep building and passing after the move.

This test pulls GuestAbiContractAnalyzer, GuestAbiInterproceduralAnalyzer and InMemoryIrFunctionMap from the flat core/analysis directory and brings in everything with a using-directive for kavrel::core::analysis. Once the analyzers move into a contracts subdirectory and namespace, and the function map moves under core/ir, those includes and that using-directive no longer resolve. The Components alias over GuestAbiInterproceduralResult also depends on the names being found, while the irb helpers come through their own using-directive for kavrel::testing::irb.

The smallest fix is to point the includes at the new paths. I then change the directive to kavrel::core::analysis::contracts and add a single using-declaration for kavrel::core::ir::InMemoryIrFunctionMap. I choose that over a second using-directive for all of core::ir, because the test needs only that one type and a broad directive could bring in clashing names. No test logic changes, so the existing cases stay the check: the file has to compile against the new layout and give the same results. The other test and source files that use these headers need the same updates.